Three platform classes (the headless one in the search benchmark, the Qt one and the fake one for tests) each hold their own directory enumerator and repeat the same three forwarding methods for listing entries and getting folder keys. Directory listing should be written once and shared, so the three cannot drift apart and each platform carries only what is really its own.

Today HeadlessPlatform derives from Platform, keeps a FileSystem and a DirectoryEnumerator built over it, and overrides firstEntry, nextEntry and folderKey only to pass each call to m_enumerator. QtPlatform and FakePlatform do the same, apart from the source they list: the real FileSystem, or the fake tree or another FolderSource. I will put the enumerator and the three overrides in one intermediate base over Platform that takes the folder source in its constructor. Each platform then derives from that base and drops its own member and forwarders. The alternative of a free helper each class calls would still leave three sets of overrides.

The catch is construction order. The base is built before m_fileSystem, so HeadlessPlatform and QtPlatform hand it a reference to a member that does not exist yet. That works only if the base and DirectoryEnumerator just store the reference and do not touch it while being constructed. I still need to check this, and check that no compiler warning about it is left. FakePlatform passes either *folders or tree, and tree is a public member that is probably also built after the base, so the same rule applies there. The fake-platform tests and the benchmark should give the same listing results as before. A quick test that lists a fake tree through FakePlatform settles it.